Each boss's defeat moves into whatever next scene the running stage row picks. That ties every boss to its stage. The alt boss 4 defeat should go to the scene its caller names instead. Its explosion depth should also read clearly in its definition, without an explanatory comment.

Right now the alt boss 4 body sets its defeat with StandardDefeat(assets::kAltBoss4Body, 330). A comment has to explain that 330 is the explosions' depth. RunAltBoss4Defeat takes no arguments and calls RunBossDefeat with only the body, so the transition target is fixed. Per the header, that target is the running stage row's next scene. I want the stage to hand the scene in. I also want the depth named at the call site.

The shared header is gaining chainable members on BossDefeat. ExplodingDown sets both the big and small explosion rangeY. I'll write StandardDefeat(assets::kAltBoss4Body).ExplodingDown(330) and drop the comment. This reads better than the nested wrappers like SlowWipe(...) that other bosses used. The depth stays 330, so behaviour is unchanged. RunAltBoss4Defeat becomes RunAltBoss4Defeat(int nextScene) and forwards the scene to RunBossDefeat. Its declaration and every caller in the stage code need the new parameter, which I still have to check. A test should confirm that both explosion areas have rangeY 330 and that the defeat transitions to the scene passed in.